Lowering a loop thread's priority has no visible effect on Linux: the thread keeps scheduling like any other, so background workers still compete with interactive ones. Setting a lower priority such as tpLower or tpIdle on a running loop thread should change that thread's own nice value, and only that thread's, leaving the owner's thread and the rest of the process untouched.

Under the default scheduling policy on Linux, a thread's priority only really shows up in its nice value. Since each thread has its own task id, getpriority and setpriority with PRIO_PROCESS work on one thread when given that tid. So SetPriority on a TMPLoopThread, for lower levels, probably needs to set the nice value of the worker's tid, taken from ThreadId, and must not touch the caller's or the process's. I still need to check how SystemThreadPriority maps tpLower and tpIdle. The test expects 5 and 19, so the mapping has to produce those. Raising priority above normal probably needs privilege and can stay as it is.

Edge cases come first. An unprivileged process cannot lower a nice value once it is raised. If the test runner already starts above 5, setting tpLower cannot bring the thread down to 5, so the test checks 5 only when the starting nice is at most 5. 19 is always reachable. The test reads the nice value with errno cleared first, because -1 is a valid result from getpriority. It pins three things: the worker moves to 5 when it started at 5 or below, then to 19, and CurrentThreadId ends at the nice value the worker started with.